Opening a file on the update server still blocks until the server's reply headers arrive. A server that accepts the connection but answers slowly, or never, therefore freezes the frame that starts the transfer, although body reads already never wait. Opening should only start the request, and each later step should pick up the reply once it is there. A reply that never arrives should fail the same way an open fails: one "Cannot open" line, the request closed, the previous file untouched. A connection that cannot be made should be reported with its error code.

Today `updater::open_file` closes any earlier request, clears `expected_length_` and the receive buffer, and calls `http_.open_url`. If that returns null, it logs "Cannot open '%s': error %d" and sets `failed_open`. Otherwise it goes straight on to `query_status`. That only works if `open_url` hands back a request whose headers are already in, so the wait for the server's first answer happens inside that call, inside a frame. Body reads already take only what has arrived and rely on the stall timeout. The wait for the headers is the one place left where a slow server can hold up the game.

My plan is for the client to report the state of a pending open the same way it reports a read: waiting, failed or ready. `open_file` then only starts the request, marks it as awaiting its headers, stamps `last_arrival_` and returns in `downloading`. Each step polls until the headers are ready, and only then reads the status and length. I could run the open on a worker thread instead, but the updater is built around single-threaded steps and non-blocking reads, so polling fits the existing design and adds no locking. I also reuse the existing stall timeout rather than adding a separate header timeout. A reply that sends nothing for that long is a stall either way, and it is logged with `error_timed_out`, as a stalled body already is.

Both failure paths have to behave like a failed open. I will put the log line, `end_transfer` and the `failed_open` state in one helper, so the request is closed however the open fails. The address in the message has to come from the current URL, because the local `address` no longer exists by the time the headers are polled. The catalogue and dependency lists go through the same open, so while their headers are pending the state must stay `fetching_catalogue` or whichever list phase is running. It must not jump ahead.

The fake client needs the same shape. Each scripted reply gets a number of polls that find nothing, a way to fail the connection with an error code after those polls, and a way for headers never to come. It should flag any status, length or body query made before the headers are ready, so an early query anywhere in the updater shows up in every test. The live-client fetch helper probably also has to poll and record its slowest open call. That lets the real client be checked for never waiting on a delayed reply or a redirect chain.

The test pins down the step-by-step behaviour. With three header waits on the catalogue, three steps stay in `fetching_catalogue` with no read at all, and the fourth step reads the whole list in one read. With five waits on the file, five steps stay in `downloading` at zero bytes, and the next step brings all 30 bytes. The run then completes with nothing logged.

Table rows then cover failure. A connection refused with 12029 is tested on the catalogue after two waits and on the file itself. A reply that never comes is tested on the dependency list and on the file. Each row must end in `failed_open` on the right name and log exactly one line with the right error. It must leave `open_handles` at 1, meaning the request is closed, and keep the old `a.bin` as "previous". The timeout rows must also take at least the 50 ms stall time. A ten-second cap on the loop keeps a regression from hanging the suite.